Assigning an integer variable or array element into an array element is slower than it needs to be in the interpreter. Even when the value is a plain integer, the index is in range, the array exists and nothing is tracing, each such assignment still goes through the full checking and reporting path. This common case should be fast, while every unusual case behaves exactly as it does today.

Today AssignUnboxed1::exec always does the full work. It gets the word through source.getAs<K> or otherWord, calls element->at to compute the index with its reporting, and then handles the result flag and the tracer. None of that can be skipped, even when the source is a local or an element whose read has no side effects. I plan to add a fast path for K being Local or Element, with index strategies other than IndexByNode. It reads the value without reporting. It reads the index through a new non-reporting peek on IndexByLocal and IndexByLocalPlus, and for the Plus case peek fails on add overflow. It takes the fast path only if the value is an Int, the index is within low and count, the slot holds an Array, the word is not ArrayObj::kUnset, resultFlag is negative and no tracer is set. In that case it writes the word straight into words and returns. Otherwise it falls back to the current body, which I move into a noinline general().

IndexByNode stays on the general path, because evaluating a node could have effects or report errors, so it cannot be peeked and then run a second time. The same reason limits the fast path to Local and Element sources: when the fast path bails out, reading the value twice must be harmless. Any other index type used here would also need a peek, and I still need to check which ones apply. Tests should pin down these cases:
- an out-of-range index, including overflow in local plus constant
- an uninitialised source
- a not-yet-created array
- storing the kUnset value
- a set result flag
- a tracer being active

Each of these should give exactly the same diagnostics and result as before.